When the parametrisation file cannot be downloaded, for example because the server answers with a maintenance error, the page always stops the user with a message box saying the file could not be loaded. That happens even when a copy from an earlier download is already on disk and the page works fine with it. The box is alarming and gets in the way for what is really a minor issue. When a usable stored copy exists, the user should only see an unobtrusive note in the page's breadcrumb bar that the stored file is in use. The blocking box should remain for when no copy exists.

Right now DownloadParamFile collects a failure reason from its exception handlers. When the reason is not empty, it sets m_dm.ParamDownloadFailed and calls showMessage with "Die Parametrierdatei konnte nicht geladen werden: %1", cutting the reason to 500 characters. It does not check whether record.LocalPath already holds a file from an earlier run. So the user gets a modal box even in the case where the program quietly goes on with the stored copy, which the tests expect when they check that dm.ParamFile equals the stored path.

I'll keep the flag as it is: ParamDownloadFailed still gets set on every failure, so anything that depends on it behaves the same. What changes is how the user is told. If QFileInfo(record.LocalPath) is a file with a size greater than zero, I'll put a short note in the navigation bar instead of a box. I'm excluding a zero-length file on purpose, because an empty leftover is no usable copy and should still lead to the box. In the note I'll cut the reason to 120 characters, not 500, because it has to fit in a strip of the bar, and the same text also goes into the tooltip. If there is no usable copy, the old message stays as it was.

For the note I'll add a QLabel, lbNotice, as a child of paNaviBar. It uses word wrap, right alignment, a muted amber colour, and starts hidden. Another option would be a status line somewhere else, but the breadcrumb bar is already on every page and is white, so a small label there is easy to see and doesn't need a new container. Positioning is the tricky part. The label has to sit to the right of the breadcrumbs in fltopBar and to the left of the page's connect button. I'll compute its left edge as the greater of fltopBar's right edge plus 12 and half the width, and its width as the frame width minus 90 minus that left edge, never below zero. This layout has to run on resize and again at the end of BuildNaviBar, because the breadcrumbs change width when they are rebuilt. The connect button now grows to fit "Verbinden", so the 90-pixel margin is something I'll have to check against its real width.

The public interface is showNotice(text), where empty text hides the note, plus notice(). notice() returns the text only when the label is visible relative to the frame. I'm using isVisibleTo(this) rather than isVisible so that the tests work even when the frame itself is not shown on screen. The tests look through every TVKX_DVXBaseFrame on the page, because the frame that did the download isn't known up front.

One thing I'm not handling: nothing clears the note after a later successful download. It probably needs a showNotice of an empty string on success, and I still have to look into that.

The test should set up a server that returns 503 with "Wartungsarbeiten" and write a stored copy at the default LocalPath, then connect over IR. It should assert the exact note text "Parametrierdatei nicht aktualisiert (Wartungsarbeiten), die gespeicherte wird verwendet.", that no message was shown, that ParamFile points at the stored copy, and that the file's bytes are unchanged. The existing test for a failed download with no copy still expects the box, with its reason.